A pattern saved from the Python bindings is not the pattern file the flexalign command writes, and the command's pattern files cannot be loaded from Python. I want Pattern.save to write the command's pattern file format with the default run settings. I want Pattern.load to accept both those files and the bare archives saved so far. The tools should also check and read input files the same way, with the same clear errors, whether the file is an image or a pattern.

Today the image file code keeps its own file reader, vfReadFileBytes, in an anonymous namespace. It fails through vfImageFail with the path when the status lookup errors or the file does not exist, when the path is a folder, and when it is not a regular file. It also fails when the size cannot be read, when the size exceeds the caller's limit, when the stream will not open (with strerror(errno)), and when fewer than size bytes come back. Reading pattern files needs exactly these checks, and copying them would let the two copies drift. So I am moving the reader into a shared common header that both the image code and the pattern file code include. I am not writing a second reader next to the pattern code.

This file then no longer needs cerrno or fstream, and it includes the shared header in their place. Because vfImageFail is local to this file, the shared reader probably needs its own way to report failures. I still need to check that its messages keep naming the path, so image errors read as before. The image decode callers should need no other change beyond calling the shared function. On the Python side, save builds the command's pattern file from the locked pattern, and load parses the bytes with the path for messages. Tests should pin down that image reads still reject missing files, folders, non-regular files and oversize files. They should also check that a saved pattern round-trips through load, and that load still accepts an older bare archive.